The download code does not match the project's formatting style, and neither do several other sources. The style calls for two spaces before trailing comments and for continuation operators aligned to the indent rather than to the expression. Bring the code into line with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the transfer code, the namespace-closing comment has one space before it. The continued `&&` in IsAllowedUpdateURL is aligned under the start of the return expression. The ternary that picks the error text in Transfer breaks after the first alternative, so the fallback to CurlText sits on its own line under the first alternative. The project's style, probably enforced by clang-format, wants two spaces before trailing comments. It wants continuation operators on a plain four-space indent, and it wants an assignment broken right after the target when the right side then fits on one line. I only re-wrap whitespace. No token, string or condition changes, so the "larger than allowed" message, the status-200 check and the https/host test in IsAllowedUpdateURL all behave exactly as before.

The same pass touches the header's trailing comments and other sources: message dialogs, the web updater, tests and the report settings. It also collapses short switch cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.